The eventlog receiver accepts uploads from the router for as long as it runs, under any plain name. It should take only the one file a manual or automatic eventlog transfer asks for, and only while that transfer is running. That way stray or unexpected uploads are not saved into the chosen directory.

Today TelnetEventLog_ButClick calls TftpDaemon->setJob with only the directory and the router host. It does this before the file name is worked out, and nothing closes the job once the telnet session ends. The receiver therefore stays open to any upload from that host, under any name, until the next job. I want the job tied to the single file name from eventlog::FileNameAt, so I move setJob below that name and pass the name along. After t.session.eventLog returns I call endJob, so the window closes once the session is over.

The daemon needs the matching changes: a third setJob argument and an endJob, probably with refusals for names it is not expecting. The tests stop setting one job up front. They now name the awaited file before each upload, including the high-bit name in the hostile case. They should check that the expected file lands whole, and they wait for any leftover temporary files from broken uploads to clear.